Games with a bonus pool, such as "5 of 50 + 2 of 12", don't pick correctly today. When the bonus stage starts, every ball from the main stage that wasn't picked stays in the drum and in the tubes. That means a "bonus" ball can come from outside the bonus range. The bonus stage should be able to pick only its own balls. A main ball that was picked and falls inside the bonus range may still come back if the rule reuses numbers. Game presets depend on this.

StartStage builds the set of balls in play for the stage (in[n]). Then it walks the balls that are already picked. With reuse it raises BallReactivated for every picked ball whatever its range; without reuse it takes them out of in. Balls that are not in play for the new stage are not removed anywhere. A ball left over from stage one that is still active, held or in a tube can be picked in stage two. For an ordinary sequence that is acceptable. For a bonus pool drawn from a separate drum it gives wrong numbers, and reuse also gives back main balls above 12.

The fix is a per-rule flag, Apart, stored on TLotterySequence, carried through Clone and the ini save/load, and passed by StartSequence as an extra StartStage argument. It defaults to false, so other callers behave as before. When the flag is set, reuse gives back only picked balls that are in this stage's set. Every ball that is neither in the set nor picked gets InTube, Held and Active cleared, and every tube from 1 to MaxTubes is marked not busy, so the stage's own balls can refill them. I keep picked balls as they are so earlier results stay intact.

A test should run a 5-of-50 stage followed by an apart 2-of-12 stage with reuse over several fixed seeds. It should check that the pick ends with seven balls, that the first five are distinct, that the last two are in 1..12 and differ, and that during stage two no reactivation raised after the first eject is above 12.